Users of the hex editor cannot see how the bytes at the caret read as numbers. Today they have to work out by hand what the next two, four or eight bytes mean as signed or unsigned integers, as floats, or in binary, and in either byte order. I want a Data Inspector panel, switched on and off from the View menu, that shows these readings for the bytes at the caret of the active window. It should keep up with every caret move, typed byte and undo, show nothing when no document is open, and cost nothing while it is hidden.

Right now the main frame builds its toolbars and command table in LoadFrame, and the View menu offers the toolbar, search, goto and value bar toggles and the status bar, plus the display settings when a document is open. The only per-caret read-out is the value bar. There is no place that shows the bytes at the caret read as several types at once, and the frame has no way to learn that the caret moved. The view repaints after SetCaret, RepaintPosition and UndoLast, but it announces none of it.

So I will give the view a caretMoved signal and emit it from those three places: a caret move, a typed byte that repaints its row, and an undo. The bytes under the caret can change without the caret moving, which is why typing and undo count as well. The inspector widget is its own dock class with a ShowAt(document, position) entry point. The frame creates it after OnCreate and before RebuildMenus, docks it on the right and hides it. That keeps it off by default, which the header comment promises.

The frame watches the active view. On activeFrameChanged I look up ActiveHexView. If the view has changed, I drop the old connection and connect the new view's caretMoved. I keep the view in a QPointer and the connection in a QMetaObject::Connection, so a closed view leaves nothing dangling, and the destructor disconnects it too. I could connect caretMoved straight to the refresh slot, but one key can move the caret several times. Instead each signal starts a single-shot zero-interval timer, so the inspector reads the document once per turn of the event loop. The same timer starts when the dock becomes visible. That matters because the refresh returns early while the dock is hidden: it reads nothing then and catches up when shown.

Edge cases. With no active view, ShowAt gets a null document, and the inspector has to show dashes for every field. Near the end of the file, wider types run past the last byte and should show a dash as well. The refresh takes its position from the view's LastHit().filePos. The toggle command flips visibility by isHidden, not isVisible, because isVisible is false while the main window itself is hidden. The check state reads the same flag.

Other pieces still need work. The header needs the new members and private methods, plus a DataInspector() accessor so tests can reach the dock. ID_VIEW_DATA_INSPECTOR must exist in the command ids. The View menu layout gets the new id after the status bar.

The test should open a file of 16 filler bytes followed by 00 00 80 3F. It checks that the inspector starts hidden and that the command shows it. Clicking byte 16 should give Float 32-bit "1", Signed 32-bit 1065353216, and dashes for the 64-bit fields. Switching to big-endian should change Unsigned 32-bit to 32831. Then it drives Right, End, a typed F and Ctrl+Z, checking a value after each, since every kind of caret change must refresh it. Finally it closes the window and expects a dash, with processEvents before each read so the deferred timer has fired.